The staff-page benchmarks each set up their own page-drawing scaffolding. Both the recording run and the Cairo run build the draw settings, install the stave renderer, lay out the plain pages and run the timing loop, all inline. Any other benchmark that wants to time a page has to copy the same setup, including the one-page check and the optional PNG dump controlled by VORNEL_BENCH_PNG. Page drawing is also picking up more state, such as pictures and footnotes. Page timing should live in one shared place, so every page benchmark measures the same thing and stays current with one edit.

Right now this benchmark file defines a local Page struct that holds the eight-system section, a PageDrawSettings and a DrawingStaveRenderer. RecordingStaffPage uses it to install those scoped, lay out PlainPages against a non-recording RecordingDevice, and fail with SkipWithError if the layout is not exactly one page. It then records page 0 into a fresh RecordingDevice on each iteration. CairoStaffPage instead sizes an ImageDevice from PlainPages::PageSize(96, 100) and redraws the page each iteration between SaveDC and RestoreDC after a white fill. At the end it touches a pixel and writes a PNG if VORNEL_BENCH_PNG is set. Both report items processed per iteration.

None of this depends on staves in particular. Only EightSystems() is specific to this file. So I want the drawing harness moved into a shared header, PageBenchmarks.h, as two functions, bench::RecordPage and bench::CairoPage. Each takes the benchmark state and a CSystemArray. Each benchmark here shrinks to building its section and passing it in, and the includes for Cairo, recording, settings, renderer, PlainPages and cstdlib leave this file. I could keep the Page struct and share it as a type. But the loops themselves are the duplicated part, and a function that takes the section makes it clear that only the section differs.

The shared functions have to keep everything the inline code does: the one-page check with its skip message, the measuring device with recording off, the save, fill and restore around each Cairo draw, the final pixel read against dead-code elimination, the PNG hook, and SetItemsProcessed. The section must outlive the call, and holding it in a local const unique_ptr for the whole function does that. PlainPages takes a non-const CSystemArray&, so the helpers should take the section by non-const reference. Passing *section through a const pointer still gives a mutable object, so that works. PageDrawSettings is gaining footnote and picture fields, and the helper's default settings should stay usable for that, which probably needs a look.

To check the move, both benchmarks should still run their 200 iterations, report the same item counts, and not hit the skip. With VORNEL_BENCH_PNG set, the written page should look the same as it did before.